When a mod is chosen, its .gro archives are read as part of the installation's standard files, and this includes the map maker's own archive. If I pack a mod's map a second time into the same archive in the mod's folder, the old archive's members count as standard. They then get left out of the new archive or misjudged in the check. Archives named after one of the maps being packed, and the destination archive itself, should not count as standard. A player's separately received archives still should.

Today prepareCollection loads the standard lists and, when a mod folder is set, immediately calls joinModArchives with the whole Collection. That folds every *.gro in the mod folder into state.StandardFiles through withModArchives. The map list is read only after this. The destination is not known to prepareCollection at all, because runPack works it out afterwards from the collection. So nothing can tell which archive in the mod folder is the one being rebuilt. Its members become "standard" and the repack loses them.

I will make withModArchives take a list of archive names to leave out. A helper, ownArchives, builds that list: the stem of each map plus ".gro", and the destination's file name when the destination's parent is the mod folder. In prepareCollection I move the join to the end, after the map list is filled, so the map names exist. I pass in the destination as a parameter. joinModArchives leaves the anonymous namespace and takes plain pieces (the name list, the folder and the names to leave out) rather than the Collection. runPack has to resolve an explicit --output before preparing. Without --output, the default destination is named after the first map, so the map stems already cover it, and an empty destination string is fine. On the GUI side, prepareStandardFiles takes the destination the same way, and Button7Click calls it before packing. The name comparison ignores ASCII case, to match how the game loads files.

Edge cases: an --output outside the mod folder adds no extra name. If the parent path check fails, that also adds nothing. The test should pack into the mod folder twice and check that the archive's listing is unchanged. It should then rename the archive to an unrelated name and check that, as a received archive, it does still supply standard names.